The decoder file carries its own helper for reading a temporary stream back into bytes, and declares it in its header. Other code probably needs the same "read everything from this FILE*" step. It should have one shared home, so the decoder stops owning a private copy that others might duplicate or drift from.

Today `Decoder::decode` writes into a temporary file made with `tempFileWith({})` and hands it to `decodeTo`. It then calls `contentsOf`, which flushes the stream, rewinds it, and reads 65536-byte chunks with `fread` until nothing more comes back. `contentsOf` is also declared in the decoder header next to `TempFile`. That declaration makes a general stream utility look like part of the decoder's interface. I want it to live with the archive collection code, which probably already has or gains an equivalent `streamContents` in archive_collect.h.

So I drop the local definition and the header declaration, include archive_collect.h, and call `streamContents(output.get())`. I still need to check that `streamContents` flushes and rewinds before reading, the way `contentsOf` did. Without that, `decode` would return empty or partial bytes, because the stream is positioned at its end after `decodeTo`. I also need to check that nothing else still calls `contentsOf`. A test should decode a known payload through `decode` and compare it byte-for-byte with `decodeTo` into a file, including output larger than 65536 bytes.